When the configuration manager cannot store a file's settings (the device cannot be locked, or the registry cannot be read or written), nothing of that file is applied. The launcher has to keep that package file rather than lose the document. It must also keep every file meant to come after it, so the next start applies them all in their intended order. This applies to general files, the device-family file, and a file named with /i on the command line. The launcher's exit code should stay 0. Tests should pin this behaviour down.

The manager's interface now has a third answer from applyConfiguration. It gives 0 on success and -1 on errors, and it now also gives kApplyNotStored (-2) when the file's settings could not be stored at all. The header comment puts the duty on the caller: keep the file so no document is lost. The launcher probably needs to tell this answer apart from an ordinary failure. It should stop at the file that was not stored and leave it, and everything after it, in the package folder. I still need to check how the launcher handles the answer today, and whether it deletes files one by one as it goes.

Keeping the file alone is not enough. If the launcher carried on with the later files, the next start would apply the kept file after settings that were meant to override it. So the run stops at that file. The files before it are applied and removed as usual. The failed file and all that follow stay in place untouched. The run still exits with 0, because this is a recoverable condition and not a launcher failure.

The test stub makes this reachable. It records each call, then returns kApplyNotStored if the path appears in the state file "stub-not-stored". So the test only has to append the full device path with device::appendStateLine before running. I write the tests as parameterized rows named through RowsNamedBy, in the same style as the other suites.

The rows cover four cases. In the first, the not-stored file is the first general file: only it is called, and all three files remain. In the second, it is the last general file: QRVall.cfg is applied and removed, QRVwm65.cfg is called but kept, and ZUMAROall.cfg is never called but still kept. In the third, it is the device-family file, which is kept after QRVall.cfg is applied. In the fourth, the file is named by /i on the command line and stays where it is. Each row checks three things: the exit code 0, the exact sequence of calls, and which package files still exist afterwards in their original order.